The canvas queues every image quad and filled rectangle it is given, even one with no area or one lying wholly off the target. Scenes that scatter many small sprites or rectangles, some of them off-screen, pay vertex and driver cost for geometry that can never light a pixel. Such draws should still report success but queue nothing. Anything that might touch a pixel must draw exactly as before.

Today drawTexture writes four corners into the batch through beginQuad, turns them by the rotation in place, and ends the quad. Nothing checks them first. A four-point triangle fan from drawRectangle probably goes through drawPoints as a general list. My plan is to compute the corners, rotated when needed, into local arrays first, and then test them against the target before anything reaches the renderer. Testing after beginQuad is no good, because by then the quad is already in the batch. I'll keep the target's width and height as floats on the Canvas, set in the constructor, so the test reads no state from the target on each call. A const helper in the header, outsideTarget, will take the two four-element arrays.

The bounds matter. Pixel centres sit at whole coordinates from 0 up to the size less one, so I cull only when all four corners are below -1 or all are above the size on one axis. A quad whose edge lies exactly on a border is still queued. NaN corners compare false, so they are drawn as given. A quad with no area returns true before anything else. Tests should pin each boundary: no width, an edge on the left or top border, a quad turned into or out of the target, a NaN angle, and a rectangle whose bottom edge sits one pixel above the top. I'll also mark Canvas final.